The sky background textures (milky way and horizon), like the other per-renderer textures, are captured once in function-local statics. After that first lookup they ignore the texture cache, so replacing or priming an entry later has no effect. Each request should come from the cache, still loading only once and logging a missing picture only once.

Right now milkyWayTexture and horizonTexture each call cachedTexture once, store the result in a static, and return a const reference to it. The meteor shower's strongTexture and weakTexture, and targetTexture and arrowTexture, follow the same pattern. The cache already remembers what it loaded, so the static adds nothing except a frozen copy of whatever the first call produced. A test or caller that later primes or swaps the cache entry is silently ignored. I could keep the statics and add a reset hook, but that duplicates what the cache does.

Instead, each function will return a shared_ptr by value and ask cachedTexture on every call. The cost is a key lookup and a refcount per frame, which seems acceptable. Callers that held the old const reference need a look to confirm nothing keeps it past the call. I also need to check that a missing picture still logs only once, which probably depends on the cache remembering the null result. A test should pin down that each function returns exactly what the cache holds under its key.